Tests keep their own copies of small helpers: a bind-but-don't-listen loopback socket helper is duplicated in a checker test, and hex-digit parsing and a fuzz byte source are repeated elsewhere. Share these helpers so the copies cannot drift apart and new tests can reuse them.

In this file, BindLoopback lives inside the anonymous namespace together with BoundPort. It creates a SOCK_STREAM socket, binds it to the loopback address on the given port, and returns an empty TSocket if bind fails. Because it has internal linkage, the CheckServerPort test keeps its own BindOnly, which is nearly identical. That test uses it to occupy Base and Base + 1 so connects are refused but no server can listen there. I want that test to call BindLoopback instead and drop BindOnly.

The smallest fix is to close the anonymous namespace just before BindLoopback and leave BoundPort internal. MakeReply already sits after the namespace. I still need to check that a header declares BindLoopback, and that the checker test links this file. The test should still show that both ports bind validly and that the "no usable port" error appears once. The HexDigitValue and fuzz byte source moves follow the same idea in other files.